Some lines in the flash-settings code are longer than the project's line-width limit. These are the `FlashStyle` enum, the `allFlashStyles` array, and a few statements in the JSON rule serialisation. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

The header declares `FlashStyle` on one long line. The `allFlashStyles` initialiser is split into two rows of four entries, and those rows are also wide. In the JSON code, the `flashColor` object literal in `toJson` and the `flashStyleFromRaw(...).value_or(FlashStyle::fullScreen)` assignment in `ruleFromJson` each run past the width the rest of the file keeps to. The likely cause is a narrower column limit in the formatter config, or code written before the limit was enforced. I am only reflowing the code, not restructuring it. The enum becomes one enumerator per line. The array becomes three aligned rows. The two long JSON statements break after `=` or inside the initializer braces.

The enumerator order must not change. `allFlashStyles` has to stay in declaration order with exactly eight entries, because its `std::array<FlashStyle, 8>` type fixes the count. `FlashIntensity` and `FlashDuration` already fit on one line, so I leave them alone. Nothing semantic changes. The existing round-trip tests for `toJson` and `ruleFromJson`, including the fallback to `fullScreen` for unknown style text, should pass unchanged, and the formatter check should report no differences.